The editing-scenario tests, like the other attribute-database tests, build their drawings through the production-side drawing header and reach into it with free helper functions such as See(d, rec), InStep(d, ...), and the undo counter read off d.Undo(). Each test file has also grown its own local setup helpers, and the section tests use a separate host drawing type. The test suite should share one test-only drawing fixture that every test file uses the same way. That way scenario tests read uniformly and helpers stop being copied from file to file.

Today the editing-scenario file includes "attrdb/drawing.h" and declares a plain Drawing in each test. To inspect state it calls free functions that take the drawing as their first argument: See(d, t) returns a struct with visible, width and targets, InStep(d, lambda) wraps an action in an undo step, and the undo count is read as d.Undo().GetUndoCount(). The other test files show the same pattern and some duplication. The contour tests define their own AddContour and AddElement, and some use Stored(d, handle). The undo tests read GetRecFigure themselves, and the section tests have a separate HostDrawing plus sjis_text support.

The cause is only how the tests are organised, not a behaviour bug. The helpers are scattered, and the production drawing header is being used as a test harness. I want a single fixture that lives under the test support directory. It owns db and adb and provides AddPlain, AddContour, Load, Find, See, Stored, InStep, UndoCount and Save as members. Each test then says d.See(t) and d.InStep(...), and no longer depends on how the undo log is reached.

I could instead keep the free functions and simply switch them to the new type. Members win for a few reasons. The section Source struct can inherit from the fixture and call adb and Find directly, and the helpers stop needing the drawing passed around. UndoCount() hides the Undo() accessor, so if the undo log's interface changes only the fixture has to follow.

In this file the change is mechanical. Drawing becomes TestDrawing, every See(d, x) becomes d.See(x), InStep(d, f) becomes d.InStep(f), and d.Undo().GetUndoCount() becomes d.UndoCount(). The include moves to "support/test_drawing.h". I have to keep d.db and d.adb as public members with the same meaning, because the tests still call d.db.MarkDeleted, Unmark, Commit, Undo, Redo and ReplaceRecordObject, plus d.adb->TargetedCnt and GetZCdbRec. See also has to accept either a record pointer or a DWORD handle, since the replacement test calls it with ah and th after the record object has been swapped or removed. SetFigure stays a free helper and must still be reachable through the new header.

The edge cases to watch are in See and InStep. See must report visible false, with empty targets, when GetRecFigure returns 0 for a deleted or replaced-by-null record. The undo tests' WidthOf now relies on exactly that through seen.visible. InStep must bracket the lambda with BeginUndoStep and EndUndoStep exactly as the old free function did. A step that changes nothing has to leave UndoCount at 0, as the contour test expects, and a real change has to count 1. An ASSERT failing inside the lambda returns early from it, so EndUndoStep still runs afterwards, which matches the old helper's behaviour.

No assertion's expected value changes. The deletion, restore and commit scenario, and the replace, undo and redo rounds, must pass unchanged against the new fixture, and that is what shows the move preserved behaviour. The other test files move to the same fixture at the same time. The old drawing header and the sjis/section helpers probably need a look afterwards to see whether anything still uses them.